The clock tests repeat the same five or six lines whenever a case needs its own program over a custom options file: a temp folder, a runtime pointed at it, the file written, the program built and started. The window-caption test also hardcodes the version string, so it breaks on every release. I want these tests to lean on one shared headless fixture, drop the duplicated setup, and check the caption against the build's version. That way cases stay short, consistent and stable across releases.

Today the opacity table test and the style-bits transparency test each build their own TempFolder and NullRuntime, set directory_ by hand, construct a Program and start it, then fetch the "frmMain" window; the opacity test also writes tl_options.txt through writeBytes first. ClockTest already does all of this for the main case, but its setup lives only in the fixture, so table rows that need a fresh program for each row cannot reuse it. The caption check compares against the literal "Talvorin V1.1.8", which ties the test to one release.

I am pulling the fixture's state and start logic into a HeadlessProgram that a loop body can create per row. It owns the folder and runtime, can be given a file through givenFile, and has a start that returns the Program so callers can chain into mainForm. ClockTest should probably derive from it, so start(), clockWindow() and rt keep working unchanged in the fixture tests. The standalone SetTransparency style-bits test can then become a ClockTest case and drop its own runtime entirely. For the caption I use TALVORIN_VERSION_TEXT concatenated onto "Talvorin V". I still need to check that this macro is a string literal visible to the test build.

The other test files change in the same way. I also add lineOf, which fails the calling test cleanly instead of indexing past the end when a file comes out short. defaultFileWith takes a vector, so callers can merge change lists, with the later change to a line winning. The tests should pin the same values as before: flags, alpha, colour key and exStyle preserved.